The import definitions for opening balances and stock counts each build their column descriptions with their own private copy of the same small helper. That helper fills a column's stored name, caption, alternative headings and whether it is required. The two copies can drift apart, and any further import kind would need a third copy. There should be one shared way to describe an import column, and both kinds should behave exactly as they do now.

At present `openingImport()` and `countsImport()` each declare an identical `field` lambda. It takes a column name as `const char*`, a caption, a list of aliases and a required flag. It returns an `ImportField` with `column` set through `QLatin1String` and the other three members copied across. Callers then set extra flags themselves on the result, such as `orDefaultStore` on the store column. The duplication is a copy-paste: the two bodies are byte-for-byte the same. I move that body into a single free function named `field` in the file's anonymous namespace, placed ahead of `dictionaryFields` so that everything below can use it. It stays file-local, which matches the lambdas' scope and adds nothing to a header.

I could have written a constructor or aggregate initialisation on `ImportField`. That would touch the struct, which other code probably builds member by member, so a local helper is the smaller step. I also need to check that nothing else in this file or the namespace is already named `field`, where the new function would collide with or shadow something. `dictionaryFields` may build its fields another way; I leave it alone unless it turns out to repeat the same pattern. The call sites stay untouched because the signature is the same. A test should show that both kinds still list the same columns, captions, aliases and required flags as before, and that the store column still falls back to the default store.